Every harness that needs a model environment builds its own copy: this benchmark file has a local Env struct that wires undo, preferences, layout and glyph tables into a TModelEnv, and the fuzzers use a separate fuzz-only helper. The copies can drift apart. All of them should share one standard, ready-to-use model environment.

Right now this file defines a private Env struct. It owns a TUndo, Preferences, LayoutState and GlyphInfoTable, and its constructor points env.undo, env.prefs, env.layout and env.glyphs at them. TheEnv() hands back a function-local static of that struct. The fuzzers do the same wiring through fuzz::FuzzEnv, so there are at least two copies of one setup. I'm moving that ownership into a shared type in model/workspace.h. TheEnv() will then return a static TWorkspace, and the fuzz targets will hold a static TWorkspace in place of FuzzEnv. Those fuzzers read fe.env, so TWorkspace has to expose an env member that is already wired. Callers here probably use TheEnv().env too, so that member name must not change.

The members and their wiring should match the old struct, so the benchmarks still run against the same environment. Once nothing includes fuzzenv.h, it can probably be deleted, but I'll check other uses first. A small test should build a TWorkspace and check that env.undo, env.prefs, env.layout and env.glyphs are all non-null and point at the workspace's own members.